Some source and test files do not follow the project's formatting style. Lines run past the column limit, multi-statement lambdas and one-line function bodies are squeezed onto single lines, and trailing comments and using-declarations are out of order or out of alignment. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two spots break the formatter's layout. The initializer of the `far` vector in PointsFarOffThePictureDrawNothing runs past the column limit on one line. In SizesAtTheirLimitsKeepThePicture, the condition testing `sizes.penWidth == 0` together with the pen, spray and erase tools is wrapped by hand, aligned under the open parenthesis. I reflow both the way the formatter would. The vector's braced list moves to its own continuation line. The `&&` breaks after the width test, and the parenthesised tool checks pack two per line.

Nothing in the logic changes. The points, the tools tested and the expected white 300 by 250 picture all stay the same, so the tests should pass exactly as before. The same pass touches other files: one-line function bodies such as IsDrawingTool, IsFigureTool, Surface::MoveTo and Surface::Polygon get their own lines, comment columns are aligned, using-declarations are sorted, and the effect lambdas are expanded. All of it is whitespace and ordering only, so no new tests are needed. A rebuild and a full test run should confirm that nothing semantic has moved.